The connection tests are unreliable, and the connect path is hard to control from them. Connecting reads credentials straight from the keyring, so tests cannot supply their own credentials and the app cannot pass its own. A connector that throws takes down the whole program instead of failing just that attempt. A streamer that does not hand back a thread handle may not connect cleanly. On a loaded machine the tests miss their short deadlines. Some of them also share memory with the connection thread unsafely, or rely on a fixed sleep. The order-log test only checks that the database file exists, not what it contains.

Today `connect_broker` takes only the `Config`, and for DXtrade it calls `load_credentials()` from the keyring itself. Every test that replaces the connect function writes a lambda taking just `const Config&`. The App is built from a config alone, so nothing about credentials can be injected. I want the connect function to receive the app's credential store alongside the config. The App will then be constructed with a store, and tests will pass an in-memory one. With that in place, one test can check that the connect really gets the app's store: it loads "alice" and refuses the login by name, so the status text reveals which store was used.

The fixture's `connect` helper has a real race. It captures `&feed_`, a pointer to a fixture member, and the connection thread writes the event sender through it while the test thread is running. Instead, I hand the thread a shared slot that it owns a reference to. I copy the slot into `feed_` only after `pump_until` sees `!app.connecting`. The scripted session fills the slot before the session is sent over the channel, so receiving the session orders the read after the write. This beats putting a mutex around `feed_`, because the channel already provides the ordering.

The disconnect-while-connecting test is worse. It captures a stack mutex, condition variable and flag by reference. It then sleeps 50ms and hopes the thread has finished. If the thread is scheduled late, it touches a dead frame. I move the gate into a shared struct that the thread co-owns, and I give the thread its own "late" scripted handle. I point the connect function back at `connect_broker` and drop the test's own reference to the late handle, so only the thread's copy keeps it alive. I then watch it through a `weak_ptr`. When it expires, the thread has built the session, found nobody waiting and dropped it, so nothing more can arrive. That is a real condition instead of a sleep. The 2s pump deadline and the 5s logger wait also become one generous deadline, since a late thread should not fail a test.

The order-log test should pin down content. I read the `orders` table with sqlite directly, ordered by id. I expect exactly one row, "A1|C1|C1|AAPL|BUY|WORKING": the streamed order is logged, and the initial state's orders are not. I also require the logger's outcome to be present and ok after `wait_finished`. The test binary will need sqlite3 linked, which probably means a build-file change.

Two new behaviours need app-side work that I still have to check. First, a connect function that throws must end the attempt. The connection thread body has to catch the exception and still report back. The app should then show "Connection thread died", clear `connect_rx`, and leave no handle. If the thread dies silently, `connecting` never clears. Second, a streamer that hands back no thread handle, driven through a `hand_back_thread` switch on the scripted streamer, must still connect. The app should reach "Connected to scripted" with a handle and an event receiver, so wherever the app joins or stores that thread handle, an empty one must be tolerated.

Other places follow from the signature change. The normal-keys test's lambda gains the store parameter. The render and editor tests construct App with an in-memory store. The editor test can assert against the store instead of the real keyring, which leaves keyring coverage to its own test. The dxtrade connect test passes an empty store where it used to pass a loader lambda, and expects the store's "no entry" message.